When a response carries a SOAP Fault, the streaming reader captures the whole Fault subtree before raising the error. A fault with large or deeply nested content therefore keeps every node in memory, though only a few of them decide what error is raised. The reader should keep only the parts that determine the fault and still raise exactly the same SoapFault as the other readers, for both SOAP 1.1 and 1.2. Its memory use then stays small whatever the fault's size, and its behaviour stays in agreement with the other readers.

Today, when the envelope judge reports Content::Fault, the streaming reader clears m_capture, starts a Capture frame and feeds every nested element into the tree builder. The fault is then read from that full tree. But throwSoapFault only looks at a few elements. In 1.1 these are the first faultcode, faultstring and detail. In 1.2 they are the first Code, Reason and Detail, the first Value and Subcode inside a Code or Subcode, and the first Text plus the first English Text inside a Reason. Every other element matters only through its text.

So I want a small pruner that states this rule next to throwSoapFault in the XML header, where other readers can probably use it too. It takes the fault's namespace, says for each start tag whether to keep the element, and tracks the parts already seen under each kept parent. In the reader, a capture frame with no member means we are inside the fault. A kept child opens a nested Capture frame. Anything else becomes a new Fold frame, which writes a space at its start and end and passes its text to m_capture. That gives the same text that throwSoapFault would get from the full tree. On end, a memberless capture calls leave(). The streamed-child path must now also require a member, so fault children are not treated as streamed members. A size cap would be simpler, but it would change which fault is raised, so it is not an option.

The edge cases are what the differential test has to pin down. It needs mixed text around and inside unknown elements and inside kept ones. It needs a second detail and a second faultstring, and a namespace-qualified faultcode in a 1.1 fault. For 1.2 it needs a stray element ahead of Value, a second Value, nested Subcodes with an unqualified Value, Text elements in several languages including xml:lang " EN " with padding and a later "en", and two Details. It also needs a fault made only of unknown elements and a minimal 1.2-shaped fault in a 1.1 envelope. In every case compareAllReaders must find the readers in agreement.